The squared distance from a point to the box that the finite receivers span is written out by hand in two places: in the per-piece cull inside add_segment and in segment_may_reach. The two copies already differ in layout and could drift apart, so that one test gets changed and the other does not. I want a single definition that both checks use, with each check's behaviour left exactly as it is, including how NaN comparisons fall through to a search.

Right now add_segment skips a piece of a segment when its bounding sphere misses the receiver box. It does this by adding up gap2 over the three axes against set.lo and set.hi at sb.m, then testing !(sum <= sb.r2). segment_may_reach builds the same sum at mid.x, mid.y and mid.z and returns !(gap > reach * reach). Both places are the same geometric quantity, squared distance from a point to the axis-aligned receiver box, written out twice. I want to give that quantity a name once, next to gap2, and call it from both places.

The helper takes the ReceiverSet and three scalars, not a Vec3. add_segment holds its point as an array in sb.m, while segment_may_reach has a Vec3 mid, so three floats fit both callers without any conversion. The helper is inline, so behaviour and cost should not change. I have to keep each comparison exactly as it is written today, the negated <= in one place and the negated > in the other. Those forms decide what happens with a NaN: a NaN distance gives "skip" in add_segment and "search" in segment_may_reach. Simplifying them to < or <= would quietly change that.

Nothing else has to change, because neither call site alters its threshold or its control flow. A test should pin down that a point inside the box gives zero, that the per-axis gaps add up correctly outside the box, and that segment_may_reach still returns true when the midpoint is NaN. The existing beam-influence tests should pass unchanged.